The watchdog timer is set up inconsistently across windows. After load, the presenter says nothing about the timer, so each window starts it on its own, at whatever interval it happens to hold. Every tick then hands back the session's interval even when it has not changed. That leaves each window to work out whether anything changed, and one window restarts its timer on every tick just to apply the same interval. I want the presenter to be the single authority on the timer: it starts the timer on load, restarts it after a board switch, and reports a tick's interval only when it actually changes.

Today `Update` carries an optional `timer_ms` and a separate `restart_timer` flag. `load()` just returns `refresh()`, so the Qt window calls `Timer->start()` by itself after loading. `tick()` sets `timer_ms` to `session_.interval()` on every tick. A board switch in `pick` sets both the interval and `restart_timer`. Each window then decides on its own what to do. The Qt window compares the value against `Timer->interval()`. The other window calls `startTimer` whenever `timer_ms` is set and the timer is running, which means it restarts on every tick. Two loose fields that only make sense together invite mistakes like these.

I will replace the pair with one optional value that holds both the interval and whether to restart. The presenter will remember the last interval it gave the window. A private `timerChange(restart)` will return nothing when no restart is asked for and the interval is unchanged. Otherwise it records the interval and returns it. `load()` asks for a restart, so the window no longer starts the timer itself. A board switch also asks for a restart. `tick()` does not. Doing the comparison in the presenter, rather than against each toolkit's timer state, keeps the windows dumb. The Qt window's `Form_Load` drops its own `Timer->start()`, and both windows' `showUpdate` have to move to the new shape. The other window should also record an interval it receives while its timer is stopped.

Separately, `loadedView` and `viewOf` build the same base of captions and enabled states. I'll move that into a small `asLaidOut()` helper. `loadedView` then hides `Control::boardNotice` explicitly instead of hiding every `Kind::Notice`. That is probably the only notice control, but I should confirm, along with the default of `visible`. Tests should pin down three things: a write gives no timer change, a switch gives a restart at the session's interval, and over many ticks a change appears exactly when the interval differs from the last one given.